Faces with thousands of corners in FBX meshes are not handled well. Long concave outlines such as combs, stars, lettering or CAD profiles should be cut into exactly n − 2 triangles. Every triangle should keep the face's winding, and together they should cover the face's area with nothing outside it. This should hold whether the face lies in the xy plane or is turned out of it. A broken face whose edges cross should still finish in bounded time, with n − 2 triangles that use only its own corners. Large imported meshes should load correctly and quickly.

`fbx::triangulateFace(out, capacity, mesh, face)` fills a caller-sized index buffer and returns the number of triangles. It returns 0 for a face of only two corners, as the quad case above shows. The current tests check small polygons: they cover their area without flips, and the loaders' reused scratch gives the same triangles for a small face that follows a larger one. Nothing checks faces with thousands of corners. I expect that is where the present approach breaks down. The per-ear search probably grows too fast, or a face that big probably drops into a simpler path that ignores concavity. I still need to confirm in the implementation which of these it is.

The plain fix the code seems to suggest is a fan once a face is large. That is exactly what fails on a comb or a star: fan triangles from one corner of a concave outline stick out of the face, flip, and overcount the area. So I keep a real ear-clipping cut for simple polygons of any size. I make the search for reflex corners inside a candidate ear cheap enough that 20 000 corners stay fast. The face must be projected onto its own plane, taken from its normal, and not onto xy. A comb turned 60° about the x axis must give the same triangles as the flat one. A fallback stays, but only for faces that have no valid ear left, which means non-simple input.

The edge cases come from the shapes. The comb has long runs of axis-aligned edges. It has many reflex corners where tooth meets spine, and narrow gaps of width 1 against teeth of height 10. The star has 20 000 corners that alternate between radii 2 and 1. Its angular step is tiny, so ears are extremely thin, and orientation tests must not misjudge them as flipped or degenerate. A random self-crossing face has no consistent inside. The cut must detect that it cannot proceed and still stop with n − 2 in-range triangles. It must not loop forever or write past the buffer.

Beyond the triangulator itself, any scratch the loaders keep between faces has to grow to the new face sizes. It must leave no state that changes a later, smaller face, so the existing reuse test should keep passing unchanged.

The new test builds three faces: a comb of 2000 teeth with 8000 corners, a comb of 5000 teeth tilted by 60°, and a 20 000-corner star. For each it asserts that exactly n − 2 triangles come back. It measures each triangle's signed area in the untilted plane using the original points, so the tilt cannot hide a flip. It requires zero non-positive areas, and the absolute areas must sum to the hand-derived value within 1e-9 relative. The comb area is (2T − 1) + T·H. The star area is n · ½ · 2 · 1 · sin(2π/n). A sliver outside the face would show up as extra area, and a flip as a non-positive one.

A second test feeds 20 000 corners from a fixed linear congruential generator into one face. It checks the triangle count and that every index is below the corner count. I deliberately do not check area there, since the polygon has no meaningful area. Only termination and well-formed output are required.